The modify-folder passcode sheet and the share dialog each carry their own copy of the same passcode-confirmation handling: what problem text to show, when to keep or clear the field, and how to treat a vault that is locked. The pin-length rule for creating a folder's pin also lives inside the new-folder screen widget, and the modify-folder screen reaches into that widget to use it. I want these rules in one shared place that can be tested without building widgets, while both screens behave exactly as they do today.

Today `ModifyFolderView::checkPasscode` takes the collection's session. If there is none, it makes an unavailable `PasscodeCheck` with "the vault is locked". If the result is unavailable, it wipes its local copy, shows "The passcode could not be checked: %1", and leaves the field alone. Otherwise it clears the problem text and wipes the field. On a mismatch it refocuses the field. `ShareDialog::submit` repeats the same branching almost line for line, only writing into `m_storeProblem` and toggling its visibility. The two copies can drift apart, and neither can be exercised without a widget. `createPin` trims the pin and compares it to `NewFolderView::minimumPinLength`, so this sheet depends on another view's header only for a number.

I plan to put the confirmation decision in a small `PasscodeGate` object that each screen owns. Its `check` takes the typed text and a raw session pointer that may be null. It returns an `Answer`, and `problem()` gives the text to display. A static `clearsField` tells the caller whether the field should be wiped. Each screen keeps its own reactions. ModifyFolderView refocuses on `wrong` and goes on only when the passcode matches. ShareDialog unlocks on `open`. ShareDialog shows its label whenever the problem text is non-empty. This keeps the gate free of widgets, and I need not invent a shared base dialog, which the two unrelated screen classes would not fit well anyway.

For the pin, the new-folder rules move into a `NewFolderState`, which NewFolderView now drives too. `createPin` asks `NewFolderState::isPinLongEnough(typed)` before it makes any trimmed copy, so a rejected pin leaves no extra copy to wipe. There is one edge to check. NewFolderView accepts an empty pin because the pin is optional there, but the create-pin sheet needs one. I have to make sure `isPinLongEnough` rejects empty or whitespace-only input and does not just mirror the optional-pin test. It should probably trim first, as the old code did. Besides these two screens, the header has to declare `m_gate`, and any place that still uses `NewFolderView::minimumPinLength` or `canCreate` needs to be moved over.

Tests should fix the gate's outcomes. A null session must give an answer that does not clear the field and a non-empty problem with the current wording. A wrong passcode must clear the field and leave the problem empty. A matching one gives `open`. For the pin rule, a whitespace-padded pin shorter than the minimum is rejected, and one at the minimum after trimming is accepted.